The CSV tables exported from the cost sweep dialog (the line view and the map) start straight with the column header. The file does not say what it contains or which stand it belongs to. It also does not say which inputs were held at the stand's values. Spreadsheet programs may misread the umlauts. A reader of the file cannot tell what the numbers assume. The export should carry this context.

Today the exported table begins directly with the header row of column names such as gi_bhd, g_sys1 and cheapest, followed by the data. The test expects 86 lines for the line table and 1 + 85·66 for the map. Whoever opens the file later only sees raw columns. Nothing records that the table is a "Kostenverlauf", which Bestand it came from, or what values the unswept inputs had. The dialog is getting a held-inputs note, so the export should write the same context. I want a UTF-8 byte order mark so spreadsheet programs read the umlauts correctly. After it come a title line, a "Bestand;" line and a "Festgehaltene Eingaben" block, all before the header.

Held text can contain semicolons or quotes, so those fields need CSV quoting. The test should pin down that the file starts with the BOM and then "Kostenverlauf\n". For the line table it should also check "Bestand;" and "Festgehaltene Eingaben" in that order. The line counts grow from 86 to 116 and from 1 + 85·66 to 30 + 85·66, because the preamble adds 30 lines to the line table and 29 to the map. Both exports should share the same preamble, and the map rows must keep their count. The SVG and PNG exports stay untouched.